The dialog tests carry checks that cost more than they give. One test calls the message-box helper directly instead of reaching a message through a real user flow. An About-dialog test runs the modal loop three times behind a 20-second guard timer. The suite should be leaner, checking behaviour through real flows, while still proving that message boxes show the program title "Dravolin".

Right now MessageBoxesCarryTheProgramTitle calls window_.showMessageBox itself with NoFileSaved and MemoryFullToo. It then checks the recorded title, texts and icons. That tests the helper apart from any path a user can trigger. ClosingIsIgnoredWhileAnExchangeRunsAndWorksAfterwards already records exactly one real message, the communication error. It checks that message's text and its Exclamation icon but not its title. The better place for the title check is that real message: one added EXPECT_EQ on messages[0].title == "Dravolin" there, and the standalone test goes. The cost is that the direct checks of the "No file saved!" and memory-full texts and of the Information icon go too. Those probably come up in flows tested elsewhere, but I still need to check that before I count on it.

In the About-dialog tests, OkEnterAndEscapeCloseIt spins exec() once for the button "1" and once each for Return and Escape. A guard timer set to 20000 ms ends any run that a key fails to close. That is slow and heavy for what it proves, so I drop it. QPushButton, QTest and QTimer then look unused in that file, so their includes go. QLabel and QTemporaryDir stay because other tests there still use them. The test that remains should pin down that a message raised by a real error carries the program title.